The test for running on a desktop scaled by two also checks the header bytes of the saved picture. That ties a display-scaling test to the file encoder's layout. The test should cover only what scaling affects: window size, sharp 2 x 2 pixels and clicks landing on the right day.

Today ScaledWindowKeepsItsSizeAndEveryPixelSharp first compares every screen pixel with its picture pixel. It then encodes the main window's surface with EncodeBmp(SurfacePicture(SurfaceOf(shell.mainWindow))) and compares eight raw header bytes at offset 18 against a fixed string labelled "842 x 552". That last check is not about scaling. It depends on where the BMP format stores width and height, and on the picture being 842 x 552, while the header comment talks about a window of 846 x 577. A change to the encoder or to the picture size would break a test whose subject is the scaled desktop.

I am dropping that assertion and the clause in the file's opening comment that promises the saved picture keeps its size, so the comment matches what is tested. The pixel comparison and the ScaledClick cases stay as they are. If the saved picture's dimensions still need a guarantee, that belongs in a test of saving. I still need to check whether another test already covers it, preferably by decoding the width and height rather than matching bytes.